Several parts of the engine still lock with the standard library's mutex and condition variable directly: the virtual camera output's slots and format locks, the output feeder's sleep, the video decoder's wait, the USB notification thread, and the usbmux subscription registry and retry wait. Their locking should go through the project's own platform synchronization layer instead, so the platform decides which primitive backs it. Behaviour must not change: the same locks, the same lock order, and the same waits that end on the same conditions.

Today these classes hold std::mutex members and take them with std::lock_guard or std::unique_lock. Some also wait on a std::condition_variable: ClearFrameSlots waits on handOverEnded_ until the channel is gone or no longer handing over, SleepMs waits on sleepMutex_, the decoder's Run waits on wake_, UsbNotificationThread::Start does a wait_for with a timeout, and the subscription's retry loop also uses wait_for. I switch every mutex and guard to the platform mutex type and include the platform sync header wherever one is used.

The mutex cannot change alone. std::condition_variable only accepts std::unique_lock<std::mutex>, so each condition variable that waits on one of these locks has to become the platform's condition variable too, and it has to support wait with a predicate, wait_for, and notify_all. Tick passes its unique_lock into channel_->FeedStream, so that function's parameter type probably has to change as well; I still need to check CameraChannel and any other function that takes one of these locks. I keep the structure exactly as it is. WriteDecodedPicture and TakeAskedSizeLocked take formatLock_ while slotsLock_ is held, and that slots-then-format order must stay the same. formatLock_ stays mutable because format() is const.

Tests should check that every wait still ends. A clear must block until a hand-over finishes and then go on. Stop must wake a feeder that is sleeping. The decoder destructor must wake Run and join it. The USB notification Start must still time out while the state stays starting. The subscription retry wait must end promptly on Stop.